When a laboratory's representative is renamed on another workstation, the products page on this workstation keeps his old name in the visit's and the history's representative boxes. The boxes should follow that rename at the next refresh. Choices already made in the boxes should stay, and the visit being entered should not be reloaded, so it can be saved under the new name.

Today the page learns about laboratories added, removed or renamed elsewhere. When the laboratory list is refreshed, FrmLabo::suivreLesLabos skips any laboratory it already shows, so a changed representative name never reaches the page. The page also has no record of which representative entry belongs to which laboratory, so it could not tell which old entry to replace. I plan to keep a map from laboratory name to the representative line it shows. It is filled in remplirLabos, kept up to date in ajouterLabo, retirerLabo, renommerLabo and renommerDelegue, and used by a new slot that the refresh calls for laboratories it already knows.

The new slot returns early when the name has not changed, so a later refresh does not apply the rename twice. Otherwise it swaps the entry in CboDs and CboDh with signals blocked, so nothing reloads. The visit's box selects the new name when that laboratory is the one chosen in CboLs. The history box clears its choice only if it was filtered on the old name, and every other choice is kept. The test should check both boxes' entries and current choices, check that the visit's products are not reloaded, check that saving records the new name, and check that a later added laboratory leaves no duplicate entry.